Saving a setup file follows symbolic links at the target name so the links survive, but it follows any link at all. If another user has put a link in a folder others can write, a save there can replace a file of the operator's somewhere else, such as notes in their home folder. A save should go through a link only when the link is the operator's own or sits in a folder nobody else may write. Otherwise the save should be refused with a report that names the link. Also, when the file being replaced belongs to another user, the new file should not take on that user's permissions.

Today `link_target` walks the link chain by name for up to 40 hops. At each hop it calls `lstat`, then `readlink`, and joins a relative target onto `directory_of(p)`. It never asks whose link it is or who may write the folder holding it, so the save ends up renaming its temporary over whatever the chain points to. `mode_for` then stats that target and copies its mode bits unchanged, whoever owns it. `write_setup_file` also stats `target.c_str()` directly, while the rename goes to `platform::data_folder::reach(target)`. The checks and the rename may therefore be looking at different paths.

I want a rule close to the kernel's protected-links rule, but stricter. A link is followed if the effective user owns it. It is also followed if its folder is owned by the operator or by root and has neither group nor other write permission. Sticky alone is not enough: a folder like 01777 still lets anyone plant a link. So a link of someone else's in either a sticky folder or a plain 0777 folder is refused. I'll put that judgment in a small `may_follow` that takes the link's stat and its folder's stat.

Checking by name and then reading by name leaves a gap in which the name can change. So for each hop I open the folder with `O_PATH | O_DIRECTORY`, reaching it through `data_folder::reach`, or "." when there is no directory part. I then `openat` the entry with `O_PATH | O_NOFOLLOW`, `fstat` both descriptors, and read the target with `readlinkat(link_fd, "")`. That way the link I judge is the link I read. Several cases just end the walk: a trailing slash gives an empty name, the folder cannot be opened, the entry is not a link, or the read fails or fills the buffer. A link to a file that does not exist yet is judged the same way as any other. The refusal comes back through an out-parameter holding the report text. If the first link is refused, the text calls the path "a symbolic link of another user, in a folder others can write". If a later hop is refused, it says "its link … is another user's", so the operator's own link that led there is still explained.

In `write_setup_file`, a non-empty refusal fails with `BFILE_OPEN` before anything is created. I'll compute `reached` once and use it for the stat, the `access` check and the rename, which also closes the mismatch above. The stat result is kept and handed to `mode_for`, so there is no second stat. The existing refusal of FIFOs, devices and folders via `with_kind` stays.

For modes, the replaced file's bits are kept only when its owner is the effective user, because then they are the operator's own choice. A file owned by someone else may have been left open to its owner on purpose, and that says nothing about what the operator wants. The new file will belong to the operator, so it gets 0644 under the umask. With nothing replaced, the result stays 0666 under the umask.

The test has to run as root and fork a child that becomes another user to plant links. It should cover a sticky folder, a 0777 folder, a dangling link, and the operator's link in a 0700 folder that points into the sticky one. Each save must be refused with the named text. The target's content and inode must be unchanged, and no temporaries may be left behind. Links in the operator's own 0755 folder should still be followed.